The wordmark in the logo and on the splash is only a flat fill of one ink colour. We want the maker's signature detail on it: a small amber light sitting inside the bowl of the last letter, wherever the wordmark is drawn. This gives the brand its recognisable accent. Callers that need only the outline, for example to measure the mark, should still be able to get it.

Right now WordmarkPath builds the letters with a Pen, advancing x and stepping by the gap between letters. It simplifies the ink, translates it to origin, sets the winding fill rule and returns a plain QPainterPath. Callers fill that path in a single colour. The dot needs the centre of the last bowl, and only the layout loop knows it, because it depends on the final x and on kBowlWidth. So I'll move the body into an internal LayOut that returns the ink together with lastBowlCentre. I'll put that centre at origin plus x plus half a bowl width, and half an x-height above the baseline. WordmarkPath then just returns the ink, so measuring callers are unaffected.

A second path can't carry a second colour, and I don't want every caller to work out the bowl position. So the new DrawWordmark fills the ink, then fills a circle of radius 0.15·xHeight in palette::kFlash. That means this file needs Palette.h. The logo and splash callers switch to DrawWordmark. They still measure bounds through WordmarkPath and pass a translated origin rather than translating the path. A check worth adding is that the dot lands inside the last bowl at both 28 and 30 x-height.